Live view freezes for good in two situations. If the camera unit's clock steps back, say after a time sync, every later frame carries an older stamp than the last one shown and is skipped. If a frame stamped in the future has been shown, the same happens. A burst of first fragments from future-stamped frames that never complete fills every in-progress slot, and real frames are then turned away. The picture should recover in both cases by itself, without a reset. A single late, out-of-order frame should still never be shown.

Today `Add` runs `Check` and then returns `ADD_SKIPPED` at once whenever `m_strLastDatetime` is set and is greater than the fragment's stamp. Nothing older than the last shown frame is stored, and there is no way back except `Reset`. Frames in progress also never leave `m_Frames` unless a newer frame needs the room. If the map holds `MAX_FRAMES_IN_PROGRESS` entries and the new fragment's stamp is below `firstKey()`, the fragment is rejected as "too many frames in progress". Future-stamped fragments that never complete therefore hold every slot, and each real fragment sorts below them and is rejected.

The cause is that the assembler trusts the unit's stamps as its only sense of time. The stamps are the thing that can step or be forged, so I want a separate monotonic clock in milliseconds. By default it comes from a static `QElapsedTimer`, and tests can inject their own through a `std::function`. With that clock, each pending frame records when it last kept a fragment. In every `Add` whose fragment passes `Check`, any pending frame idle for `FRAME_EXPIRY_MS` or longer is dropped and counted in `m_iEvicted`. Only a fragment that passes the checks and is stored refreshes that time, so fragments that fail their frame's checks cannot keep a forged frame alive. A new `Pending` starts with the current time.

For the clock step, I keep the older-than-last-shown test but no longer use it to return early. A stale fragment is stored like any other, and while its frame is incomplete the caller gets `ADD_SKIPPED`, not `ADD_STORED`. When a stale frame completes and its byte ranges check out, it is shown only if it ends a long enough run of stale completions. That means either `CLOCK_STEP_FRAMES` in a row or `CLOCK_STEP_MS` since the first of them. Otherwise the frame is erased and skipped. Any frame that does get through resets the run counter. The frame that ends the run is joined and handed out on the existing path, and that path probably still sets `m_strLastDatetime`, which makes it the new reference; I should confirm this.

I considered simply dropping the stale check, but then one reordered late frame would jump the picture backwards. Resetting on the first stale frame has the same fault. Using both a count and a time is deliberate. At 2 fps, ten frames take too long, so the time rule triggers first. When frames arrive with no time passing, the time rule never triggers, so the count rule does.

There are edge cases. With all slots full, a stale fragment older than `firstKey()` should read as skipped rather than rejected with a reason, because it is not malformed. `Reset` must also clear the stale run, or a half-counted run could carry over into the next stream. The header needs the new constants, the `Clock` type and `SetClock`, `iLastArrival` on `Pending`, and the run members. Its comments for `ADD_SKIPPED` and `EvictedFrames` should say what those now mean.

Tests should drive a fake clock. One fills every slot with forged future first fragments, sends misfitting fragments that are rejected, and feeds real frames every 100 ms. The first real frame after the startup frame should appear exactly `FRAME_EXPIRY_MS` after the burst, and the following frames should keep appearing. A data-driven test should step the stamps back an hour at 10 fps and at 2 fps, and five seconds with no time passing, and check that the picture follows. A last test should confirm that one reordered older frame is not shown.